The trade bar's one-key strip is only a checkbox and a lot-size box. With one-key trading switched on there is still no way to place an order from the bar. No buy or sell button shows the current price, the price cannot be nudged, there is no choice of pricing mode or over-price, and no hot keys work on the position and order lists. I want the strip to show the active page's contract and follow it, keep its prices at the market, and place buy and sell orders with one click or one key. The over-price ticks should come from the trade ini's PriceMoreDots and GuajiaMoreDots settings.

Today the bar's template holds the "一键" check (IDC_TB_ONEKEY), a static labelled "手数" under id 1400, and the volume edit IDC_TB_VOLUME. Nothing acts on the check. The header has no object that builds one-key orders and no entry point for key presses on the lists. OnQuotePush only feeds the engine's monitors and the open order dialog. The strip cannot follow the contract on the active page either.

The order logic belongs in its own object, a COneKeyOrders from trading/OneKeyOrder.h built over m_pModel->Core(). That matches m_pActions, which already wraps CTradeInfoActions over the same core. Putting pricing and sending in the bar itself would mix dialog plumbing with trading rules, and the bar is meant to stay thin over CTradeBarModel. I own the object with a unique_ptr, created in Create next to the lists. OneKey() exposes it, and Create fills its settings from the ini through m_pOneKey after the model's Init. The bar keeps only the view side. RefreshOneKeyStrip follows the active page's key through a private ActiveKey helper that fills a 9-byte key. OnOneKeyMode flips the pricing-mode button. OneKeyOrder(keyCode) takes 1 or 2 from the strip's buttons and '1'..'6' from the hot keys.

The template needs new ids for the buy and sell buttons, their spins, the mode button ("对价"), the over-price check ("超") and a name static. The static that now says "手数" under 1400 becomes the empty contract-name field IDC_TB_ONEKEY_NAME. The spins get a range of -1000 to 1000 so a price can be nudged either way. In the ini, PriceMoreDots and GuajiaMoreDots are read as ints from "System". A value below 0 or above 100 counts as zero ticks rather than being clamped, so a typo never turns into a large over-price.

Keys on a list go through OnListKey(message, vk), which returns true when the panel used the key. Hot keys only fire when the one-key switch is on and the keyboard setting allows them. The hot-key string m_strOnekeyHot comes from the frame and defaults to "123479". Esc and "/" return to m_pCompanion in the two-list mode. In list mode that pointer stays null and those keys must do nothing. Numpad minus pressed twice is handled here too. m_bViewState carries the view state this needs. How the hot-key string's characters map onto the '1'..'6' codes still needs a careful look when I write OneKeyOrder.

Tests should pin down a few things. PriceMoreDots of -1, 101 and 50 should load as 0, 0 and 50. The strip's name and prices should change when the page changes. OnListKey should ignore hot keys when the switch is off and handle Esc safely when there is no companion. A one-key order should never go out without a valid contract key.